Several pages each hard-code the same accent colours (the brand indigo, chart and tag hues, status reds and greens) as their own hex constants. The copies can drift, and nothing ties the indigo copies to the theme's brand colour. I want one shared set of fixed accent colours for all pages. It should be usable in constant expressions and be exactly the colour a page gets today from the hex value.

Today each page keeps its own copy. WallpaperSettingsPane has a constexpr QRgb kAccent that it turns into a colour with QColor::fromRgba. GrammarPage keeps an array of eight QRgb values. LoopQuizPage builds a static const QColor from 0xFF6366F1. All of these are the same handful of values written out by hand. I'll put a namespace of named constexpr QColors in the AppColors header, built from 0xAARRGGBB through a constexpr helper that splits out the channels. That keeps constexpr arrays like GrammarPage's accent table possible. Pages then use the named colour directly and stop converting at each call site. Indigo is documented as the brand colour.

The risk is that a colour built from separate channels is not the same QColor as fromRgba: a different spec, rgba(), or HexArgb name would change style sheets. A test should check, over opaque, half-transparent and fully transparent values, that the built colour compares equal to fromRgba, round-trips rgba() and gives the same HexArgb name. It should also pin that indigo equals AppTheme::brand().